The usage-error test table for the command checks several near-duplicate cases, and the token tests still cover the reader for `<< ABS_EPS … REL_EPS …` tolerance directives inside compared files, which is being retired. Trim both so the suites match the behavior we intend to keep supporting.

The `UsageErrorsAreStatusTwo` table runs each argument list and expects status two plus a message fragment. Several rows pin the same path twice. `{"a.txt"}` → "FILE2 is required" mirrors the empty-argument "FILE1 is required" row. `--abs x` hits the same "tolerance must be" check that `--rel nan` and `--abs -1` already cover. `missing.txt a.txt` mirrors `a.txt missing.txt` for "cannot read missing.txt". I keep one representative per pair. That leaves missing FILE1, unknown flag, bad tolerance (negative and NaN), both `--layout` exclusions, unreadable file and an extra operand.

In the token tests, `DirectivesSetTolerancesInTheirOrder` drives `tolcmp::read_tolerance_directive` with a `tolcmp::Scratch`. Since the directive reader is going away, that test goes with it. The `runtime/mem/mem.h` include was probably only there for the scratch buffer and its release, so it can be dropped too. I still need to check that nothing else in that file uses it, and that no other test or the command itself still calls the directive reader.